Several parameterized test suites each keep their own copy of the same scaffolding. Each one pairs every case with both the emulated and the Wine machine, and each builds test names from the machine kind plus the case name. The copies are identical apart from the case type, and one suite writes its namer inline as a lambda. I want this scaffolding defined once and shared, so the suites stay consistent and new suites don't copy it yet again.

Today the web server suite defines MachineCase as a std::tuple of MachineKind and WebServerCase. It has a local OnBothMachines that loops over Emulated and Wine and pairs each with every entry in kCases. It also has a CaseName that joins testsupport::KindName of the kind, an underscore, and the case's name. The Kelvane and code page suites have the same code, and Morrant has the same namer. Only the case type differs, so I'll put templates in a shared header, MachineCases.h: a MachineCase alias, an OnBothMachines that takes the case vector, and a MachineCaseName namer. Each suite then keeps short local aliases, MachineCase and a constexpr CaseName, so its TEST_P bodies and its INSTANTIATE_TEST_SUITE_P call barely change. I prefer passing kCases as an argument over each file keeping its own loop, because the loop is where the copies would drift apart.

For this to work unchanged, the alias must stay a tuple, since the test bodies probably still unpack the kind and the case from it. The shared namer must produce exactly the old names, kind then underscore then case name, so test filters and reports keep working. The real check is that the generated test names and counts stay the same in every suite, including code page, whose inline lambda goes away.